The legacy flag-folding logic lives inside the scene-file plugin, so other parts of the codebase that need the same legacy flag word either duplicate it or depend on the plugin. The scene writer should use a shared base implementation of that folding instead, so that every caller produces the same word.

Right now SceneWriter::writeLegacyNodeValues writes the node id, then a flag word it gets from legacyFlagWord(r.attrA, r.attrB), which comes from the plugin-local legacy_flags header. After that it writes the name (or kUnnamedNode when the name is empty), the subName and the type. The folding of attrA and attrB is the only piece of this that other code plausibly needs too. Keeping it under plugin/scene_file means anything outside the plugin has to reach into plugin internals or copy the function. So I'm moving it into base as foldLegacyFlags, which takes the two attributes as one braced pair, and the writer will call that instead.

The writer must still emit exactly the same int32 as before, cast the same way, in the same position among the legacy fields. Otherwise older readers would misread the flag word. Other includers of the old header probably need to switch over too, and that still needs a look. A test should feed several attrA/attrB combinations, including all-zero and all-set, and check that the written legacy record's flag value is unchanged.